The registry today knows only one database, the per-user file found through KN_REGISTRY, XDG_DATA_HOME or HOME. An installed system has no place to keep machine-wide registrations that every user sees. So a class registered once at install time is invisible to other users, and every user would have to register everything again. I want a system-wide registry database that is read beneath each user's own database, the way the platform merges machine classes with user classes. Users must be able to override entries and add their own, while the system entries stay intact. Its location should be settable through KN_SYSTEM_REGISTRY, and setting that variable empty should turn the system database off.

Right now the store holds one sqlite handle and one statement cache. A handle resolves to a single key id in that database. registry_reload() re-reads only KN_REGISTRY, XDG_DATA_HOME and HOME, and registry_use_database() swaps in one file. There is nowhere to put a second, read-only layer. I'll make the store carry a system handle and cache beside the user's, and have prepare take a layer. A resolved handle then holds the key's path plus an id in each layer, 0 where that layer lacks the key. Ids are looked up again by path, so a copy made through another handle still shows. Copying the whole system database into the user's file is the obvious alternative, but it would freeze a snapshot and hide later system installs. Merging at read time keeps the system layer live.

The semantics need to be exact, so I'll write them into the header comment:
- A key exists if either layer holds it.
- A value comes from the user layer first, then from the system layer.
- Enumeration is the union, with each name given once in the user's spelling.
- All writes go to the user file. Writing under a key that only the system holds first copies its path into the user file.
- Deleting a key or value that only the system holds fails with ERROR_ACCESS_DENIED.

The system file is opened read-only and never created. A missing system file means there is no layer. A file that is unreadable or belongs to another program fails the same way as a bad user database, with a message naming its path. When the user path and the system path are the same file, as with `knregsvr --system`, there must be one layer only. That is why I need a same_file check that copes with files that don't exist yet.

Other code has to follow:
- Registration code that does delete_tree before re-registering must tolerate ERROR_ACCESS_DENIED for entries only the system holds.
- The test fixture must set KN_SYSTEM_REGISTRY to empty so the host's file can't leak into tests.
- registry_use_database() keeps meaning "this file alone". I'll add registry_use_databases(path, system) for tests that want both layers.

The tests should pin down each of these: read-through, shadowing, union enumeration order, ACCESS_DENIED on deletes that only the system holds, copy-on-write of the key path, and the single-layer case when both paths name one file.